The `--timeout` option of a call does not bound the download of an answer's image link. If that link sends its headers and then goes quiet, the call waits as long as the link stays silent, however short the time-out. A stalled link should end the call within `--timeout`, just as the request itself does.

Today `fetch_image` sets its GET request's timeout from `exchange.client().base_timeout()`, which is the HTTP stack's default. The call's own `options.timeout` is only applied to the main request. The `Exchange` built in `run_call` carries the client, mode, limits and progress relay, but not the time-out. So a link that sends headers and then stalls ignores `--timeout`.

My fix is to pass `options.timeout.value_or(Timeout{})` into `Exchange`. The exchange then offers `link_timeout()`, which returns the call's time-out if one is set and otherwise falls back to `base_timeout()`. That fallback keeps current behaviour when no time-out is given. I prefer this to threading a time-out argument through each fetch helper. The exchange already travels with every step, so reference links can use the same value. Those other link fetches probably still need a look.

The test uses a new emulator scenario, "link-silent:6000". It sends the link's headers, then nothing for 6000 ms, then the picture. With `--timeout 1`, `gemini` must exit with status 1 in under five seconds and write no `a.png`. Under the old code the call would wait out the link's silence before finishing.